Objects have no way to hold a voice-over playback of their own. A voice-over should advance with the object's per-frame update and end by itself when it finishes. It should also pause and stop along with the object's other sounds, and be cleaned up when the object is destroyed, so it never outlives or ignores its object.

Right now cObject::Update runs its numbered steps: the animation set is step 5 and delayed sounds is step 7. Nothing ties a voice-over to an object. So a voice-over can't be driven by the object's clock, and it isn't covered when the object pauses, stops or dies. I'll give the object an owned cVoiceOverPlayer pointer and fill the step 6 slot in Update. It calls AdvanceVoiceOver(dt), and when that returns false the player is over, so the object drops and deletes it.

Ownership goes through a single setter. It clears the field before deleting the old player, because the player's destructor may look the object up again. The setter skips the delete when the same player is set twice. StopSounds and the destructor both reset it to null, and PauseSounds forwards the pause to the player.

Tests should pin down these cases:
- a finished voice-over is freed on the next Update;
- pausing reaches the player;
- StopSounds clears it;
- setting the same player twice doesn't free it;
- destroying the object deletes it without touching freed memory.